The main window's GDI objects are cleaned up by hand. The destructor walks the font table and a fixed list of brushes and bitmaps and deletes each one. The main menu is created before the window, and if window creation fails the code throws and the menu is never freed. Every new font, brush or picture has to be remembered in that cleanup, and any early exit on an error path can leak it. I want each font, brush, bitmap, menu and screen DC to be released on every path, and the window's visible behaviour should not change.

Right now TfrmMain keeps raw HFONT, HBRUSH, HBITMAP and HMENU handles. Its destructor deletes the fonts in fonts_, then logoBrush_, logo_, success_, errors_ and menuBrush_. CreateMainMenu writes into mainMenu_, and Create passes that menu to CreateWindowExW. If hwnd_ is still null after that call, Create throws and the menu is left orphaned. LoadImagesBitmap pairs GetDC with ReleaseDC by hand. The root problem is that ownership lives in scattered cleanup code instead of in the members.

I'll switch the members to the scoped wrappers from uGdi.h: ScopedFont, ScopedBrush, ScopedBitmap and ScopedMenu, with ScopedDC for the screen DC. Once that's done the destructor can be defaulted. CreateMainMenu will return a ScopedMenu. Create keeps it local and calls Release into mainMenu_ only after the window exists. From then on the window destroys its own menu, so mainMenu_ stays a plain HMENU. I'm not wrapping mainMenu_ for the whole object's lifetime, because that would delete the menu a second time.

Destruction order matters. Members are destroyed in reverse order of declaration, and logoBrush_ is a pattern brush made from logo_, so I'll declare logoBrush_ after the bitmaps so that it goes first. FontChoice becomes move-only now that it holds a ScopedFont. Every place that copies a FontChoice, or assigns the result of MakeFont, still needs a look. ApplyFont should probably let assignment free the font it replaces. SetWhiteMenu and ShowPicture will be the single places that touch the menu brush and the pictures. kMaroon and kGreen move into the class as static constexpr, so the header's default for captionsColor_ can use them.

A test should check three things. A failed window creation must not leak the menu. Reapplying a font must free the earlier font. Tearing down a created window must delete every object exactly once, and the GDI object count should show that.